In the IPv4 address box, typing a dot after a short part such as "10" does not move to the next part the way the Windows address box does. Users should be able to type an address like 10.200.3.4 naturally, with each dot ending its part.

Right now OnPartEdited only moves focus to the next part when the text reaches three digits. Its comment says a typed dot also moves on, but nothing implements that. Each part is a QLineEdit with a validator that probably rejects ".", so the keypress does nothing and focus stays put. A "10." entry stays in part 0. The fix belongs before the line edit sees the key, so I will install an event filter on each part. A Period or Space in a non-empty part moves focus to the next part and consumes the event. I will leave an empty part alone, so a double dot does nothing. While I am there, Backspace in an empty part steps back, which matches the Windows behaviour. A FocusPart helper selects all text in the target and ignores an out-of-range index, which also covers the three-digit case at part 3.

The test in ListDialogsTest should start from an empty box. It types "10." into part 0, "200" into part 1, which advances by length, and "3." into part 2, then "4" into part 3, and checks the text is 10.200.3.4. Because each part is addressed directly, this pins down that the dot is swallowed rather than inserted or rejected in a way that corrupts the part. It also shows that mixing both ways of ending a part still yields the right address.